A label's displayed alignment currently depends on the order in which its properties are set. Setting the alignment before giving the label a border can leave it placed differently from setting the alignment afterwards. Whichever order a form uses, a label with the same alignment, caption and border should look the same.

Right now `Label::setBorder` only changes the QLabel's frame style and line width. `Label::setAlignment` turns the `Align` value into a horizontal Qt flag and probably chooses the vertical placement from the current border state. So if the alignment is set first and the border later, the vertical part reflects the old border and stays stale. Nothing remembers which `Align` was asked for, so `setBorder` can't redo the work. I'll add an `align_` member to the class, defaulting to `LeftJustify`, and have `setAlignment` record it. Then `setBorder` calls `setAlignment(align_)`, which keeps the border-dependent rule in one place. I could read the QLabel's horizontal flags back and map them to `Align`, but storing the value is simpler. One thing still needs a look: labels that never call `setAlignment` will now get the left-justified alignment applied when their border is set, and that may differ from QLabel's own default.

The test should cover every `Align` value with the border both off and on. For each case it builds one label that sets the alignment first and one that sets it last, sets the same caption on both, and expects the QLabel's `alignment()` to match.